When the market-data thread drains its queue, every drained block posts its own chart refresh to the main thread. A burst of quotes can therefore queue many chart repaints. Chart refreshes should be coalesced the way the trading panel, quote time and queue lengths already are, with the chart still ending on the newest point.

Today DDEUpdateThread::RefreshChartIfDrained calls services.RunOnMainThread with a RefreshChart lambda and does not wait, once for every drained block when ChartUpdateMode is 0. Nothing joins these posts, so a fast burst leaves one repaint per block queued on the main thread. The other window refreshes already go through WindowRefreshQueue. There, a request made while a post is still queued only sets a field in Pending, and Show takes the fields under the mutex and clears posted. I'll give the queue a chart request that sets a chart flag. Show exchanges the flag and calls RefreshChart after UpdateTradePanel. The thread then calls refresh_.Chart(). A joined request carries no data, because the chart repaints from the series as it stands when the post runs, so joining loses no point.

Tests should pin three things. First, Chart() calls mixed into a burst fold into the single post, with RefreshChart shown once and last. Second, a second Serve shows nothing. Third, in a threaded run with a producer appending points under a lock, at most one post is pending at any time, and the final repaint draws the last point.